When the host's callback throws while a sample UI delivers an event, or a camera reports an error on the map-areas UI, the report is probably written to standard output, mixed into the framed drawing. Anyone reading or parsing the drawn output then finds diagnostics inside it. Such reports should go to standard error instead. They should keep the UI's usual prefix and have control characters made harmless, so that standard output holds only the drawing. This should hold for every UI kind, and for both camera failure paths: a failed capture start and an error handed in later.

The test helper `CapturedStdout` can only capture standard output. It flushes `stdout`, saves `STDOUT_FILENO` with `dup`, points the descriptor at a `tmpfile`, and on `Finish` flushes, restores, rewinds and reads the text back. The destructor calls `Finish`, so capture ends even when an assertion returns early. To show that a report went to standard error and not into the drawing, I have to capture both streams at the same time, and the helper has no way to do that.

I'll turn the helper into `CapturedStream`, which takes the `FILE*` and the descriptor and keeps them as members. Every flush and `dup2` will use those members in place of the hard-wired stdout ones. I could change every call site to pass `stdout, STDOUT_FILENO`, but many existing tests construct `CapturedStdout` with no arguments. A thin `CapturedStdout` subclass keeps those call sites untouched, and a matching `CapturedStderr` sits beside it. Copying stays deleted on the base. Flushing `stderr` is harmless even though it is normally unbuffered. The two captures redirect different descriptors, so the order in which I finish or destroy them does not matter.

On the production side, `WriteLines` writes only to `stdout` today. I'll give it a `stream` parameter that defaults to `stdout`. Every drawing call keeps its behaviour, and the reporting paths can pass `stderr` while keeping the same prefix-and-one-write framing. The single write matters just as much on standard error, because several UIs may report at once. Then I need to find where the "event ... not delivered" report and the map-areas "camera error" report are written and route both through stderr. I should also check any other diagnostic writers in the UI libraries for the same mix-up.

The first test runs over every UI kind. The record throws on "shown", and the test starts and stops the UI with both streams captured. Each kind has its own prefix, so I read the prefix from the first output line up to the first space rather than hard-coding it. The test then expects standard error to hold exactly one line: prefix plus " event 'shown' not delivered: host refused shown". The last part is probably the message the record throws. Standard output must not contain "not delivered", and its last line must still be prefix plus " closed", which shows the UI carried on drawing after the failure.

The second test covers both camera paths on map-areas. In one, `StartCapturingFrames` throws with an escape sequence in the message. In the other, the camera hands in an error carrying a bell character. The host event keeps the raw text, but the stderr report must have each control character replaced by '?'. That pins down that sanitising still applies after the move, so a hostile message cannot clear the terminal through stderr. The report text is exactly "[map-areas] camera error: ..." as a single line.

For the drawing side of that test, I check that at least four lines were drawn. The second line must still be "[map-areas] | harbour  north |", the last must be "[map-areas] closed", and no drawn line may contain "camera error". Each case builds a fresh record, camera script and capture pair under `SCOPED_TRACE`, so one case's output cannot leak into the other. The test waits for the camera-error event before stopping, so the report has been written before capture ends.